The print tests of the budget-plan page only use the small fixture year, and they only check the top edge of the sheet. Real data breaks in ways they miss. A demo-year department whose main activity and sub-activity take several lines pushes the whole table to a second sheet. Another department leaves the totals row alone on a second sheet in LibreOffice. A long department name makes the running line grow, and a browser prints the page number in the bottom margin. The tests should cover these demo and long-name cases, check every edge of the sheet, and check that every sub-activity of the page is printed in order.

Today printedPages takes a layout, a count of extra rows and a program, and writes its results through out-parameters: error, skip and the highest word's top. It caches the page texts in m_printed and the tops in a second hash, m_tops. It always prints the fixture year, for department 01001 and main activity 10101010. highestWordTop reads pdftotext -bbox output and keeps only the smallest yMin, so nothing checks the left, right or bottom edge. printedRowsStayWhole compares the number of ids it found with 2 + extraRows. That count only holds for the fixture.

The failures I want to catch come from data the fixture does not have. One is a demo department such as 12003 with 20410101, or 16000 with 10120301. The other is a department name of 150 Thai characters. So each test row needs a third axis beside program and layout: which year it prints. I'll add a "year" column whose value is "fixture", "demo <department> <main activity>" or "long names". Passing yet another out-parameter would be clumsy. Instead I'll make Printed carry everything: the year, the sub-activity ids read from the written HTML, the nearest-edge description and the distance. printedPages then takes a Printed and returns one, and a single hash keyed by program, layout, year and rows replaces the two. The key has to include the year, or the demo rows would reuse fixture results.

For the demo year I open a TestDb with the demo data. I point gcReportPath at a reports folder in its workdir and call printPage with "ID" plus characters 1 to 5 of the main activity. The demo folder goes away with the TestDb, so I copy BgRep1.html into a QTemporaryDir that does not auto-remove. For symmetry I do the same for the fixture, then remove that directory once the PDF and the samples are made. The long-names case updates mis.Department for 01001 to the repeated Thai name cut to 150 characters, and adds 30 rows. I call shell::resetSharedState first, so the report path set for a demo row does not leak into later rows.

The edge check parses both the page elements, for width and height, and the word boxes. For each word I compute its distance to all four sides and keep the minimum. I also keep a message naming the word, its sheet number, the distance in mm to one decimal, and which side. A failure then says exactly what is too close. The 5 mm check moves up in printedPagesNameTheReport, before the per-page loop, so an edge violation shows up even when the page texts are otherwise fine.

Sample files get a year suffix when the year is not "fixture", so demo samples don't overwrite fixture ones. I also stop skipping the sample copy on error only implicitly: I copy samples only when there is no error, but still remove the temp HTML folder before returning. If page is empty or the test already failed, the error is "the page was not written".

In printedRowsStayWhole, the ids found in the PDF must equal, in order, the ids extracted from the HTML with the pattern for a div with id r followed by a twelve-character id. That pins both completeness and order for any year. The 2 + extraRows count stays, but only for the fixture. The layout fixes themselves live in the page generator: line counting per column, and keeping the title block with the first rows. These tests are what should fail before those fixes and pass after. Both chromium and libreoffice get the four demo rows and the two long-name rows.